Every parameterized test suite in the tests builds its test-name generator by copying the same inline lambda. That lambda turns each case's Name field into the gtest case name, and it appears in the Player, display-text, decoder, field-rule and command-view suites. The duplication is noisy and easy to get subtly wrong. I want all these suites to share one name generator so case naming stays consistent and each instantiation stays short.

Today every INSTANTIATE_TEST_SUITE_P passes its own lambda as the name generator. Some spell the parameter as const auto& info, others as const testing::TestParamInfo<RegistryCase>&, FieldCase, StyleCase and so on. All of them return std::string(info.param.Name). The behaviour is the same everywhere; only the spelling differs. In this Player test file that covers PrintWaitTest, PlayedAnswerTest and the TAllowedCase suite. I'll add a small shared header, CaseName.h, with a callable kestrun::test::CaseName. Its call operator is templated on the TestParamInfo parameter type, so a single object works for every case struct that has a Name member. Then each call site passes CaseName() in place of the lambda.

A generic lambda variable could be shared too, but a named functor type in the header is simpler to include and read. It also lets gtest deduce the parameter type the same way the current generic lambdas do. Name is a C string in some structs, so the functor should keep the std::string(...) conversion. The Name values shown are plain identifiers, so nothing changes about which characters gtest accepts. Every affected test file needs the include. For testing, the existing suites should still compile and report the same case names, like Player/PrintWaitTest.<Test>/Sale, with the Name values unchanged.